The Bin Dump dialog asks for Tahoma at 8 points only. On systems without Tahoma, Qt substitutes some other face, which can be wider, and the dialog's text can get clipped in its fixed-size layout. The dialog should keep Tahoma where it exists and otherwise fall back to a similarly narrow sans face.

Today TfBinDump's constructor calls Font()->SetName("Tahoma") and Font()->SetSize(8). That sets a single family. Where Tahoma is missing, Qt's own substitution decides the face, and that face can be noticeably wider. The client size is fixed at 373 by 370, so wider text can overflow or clip its controls. I want a fallback chain of faces close to Tahoma's width: Nimbus Sans, Liberation Sans, Arial. A QFont holds such a list through setFamilies. The Font() wrapper only takes one name, so I build a QFont from font() directly, set the families and 8 points, and apply it with setFont.

The main form gets a local helper for this, but it sits in an anonymous namespace in another file, so here I inline a small scoped block. TfPrompt gets the same block. A test should check that the dialog's font family list begins with Tahoma and that its point size stays 8.